The HTML results page only knows how to describe a run of one well field. When a study runs several well fields, the page still speaks as though there were one. It shows the text report's single-precision figures and its histogram, which belong to a one-field run. It describes intervals that are wrong for a multi-field run and leaves out any per-field view of the rates and of the inputs. The page should report a multi-field study honestly. That means saying how many fields and realisations there are, showing the fields and their spread, and explaining the pooled figures. A one-field run should read as it does now.

Today the page generator assumes a single well field throughout. The heading lists the realisations and the histogram classes. The cash flow table always carries the "Report: mean" and "Report: spread" columns. The rate section draws the text report's histogram and explains the report's interpolated P90, P50 and P10. Several paragraphs end in the fixed kOneFieldSentence. The convergence table counts only realisations, with no column for well fields. WellFieldSection describes the one field, and the stylesheet kStyle sits in this file as a long literal. With PageData now able to carry an optional `fields` block, as the page-data code that pools every run's NPVs suggests, every one of these places says something misleading for a study. The text report belongs to a run of one field and sums in single precision. Its histogram and its classes mean nothing for a pooled sample of several fields.

I key everything off `d.fields`. In the heading, a study gets a "Well fields" row pointing at each field's seed in the fields table. Its realisations row reads as so many per field and so many in all. The histogram-classes row is dropped because those classes belong to the one-field report. The cash flow table keeps its first five columns and adds the report's two only when there is no fields block. The prose around it moves into CashFlowSums. That function keeps the one-field wording as it is and, for a study, explains that the intervals are t intervals over the fields' totals. The rate section's introduction becomes RateIntro, which shares the opening about quantiles. For a study it describes pooled quantiles with Woodruff's intervals, whose standard errors come from the fields' spread. In place of the histogram it puts a ChartNote saying why the histogram is left out, followed by FieldExceedanceChart, which sets each field's curve beside the pooled one. The fixed sentence becomes IntervalsSentence(d) wherever it appeared, so the caveat about intervals can depend on the run.

I could have built a separate page function for studies. Most sections are the same for both, though: the decision summary, the decision charts, the sensitivity sections and the precision chart. Duplicating them would let the two pages drift apart. Branching inside the few places that differ keeps one page and one order of sections. FieldsSection replaces WellFieldSection only for a study. InputsSection is appended for both kinds of run. I still need to check that it reads sensibly for a one-field run.

The stylesheet moves out into its own header as kPageStyle. Study-only rules go in kStudyStyle, which is appended only when there are fields, so a one-field page keeps the same styles. This also lets the new chart and section files share classes without this file growing another hundred lines of CSS. ConvergenceTable gains a flag. When it is set, a "Well fields" column comes first, filled from each checkpoint's field count.

Edge cases: FieldCount(d) feeds both the heading and the chart note, so it must agree with the rows in the fields block. A field whose lowest rates are minus infinity must not break the exceedance chart or its attributes. A P50 without an interval has to render without an interval. Ids must stay unique once the new chart defines its own patterns.

The tests should run the three-field fixture through the same structural checks as the other variants: nesting, geometry attributes free of NaN and Inf, and no repeated ids. Those helpers now live in a shared test utility so the new section tests can use them. They should also pin down the specific text. The study page has no report columns or histogram, it does have the "Well fields" rows and columns, and it reports 300 per field and 900 in all. The one-field pages should stay unchanged, apart from the inputs section that both kinds of page now get.